The test kit sources and the tests built on them are not laid out the way our formatter would lay them out. Some lines run past the width the formatter enforces, long stream-style failure messages wrap by hand in varying ways, and trailing comments (including the closing namespace markers) use a different spacing from the formatter's. This means any formatter pass over these files produces unrelated noise, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in what the code does or in any message it prints.

Right now the environment-block helper writes its case-insensitive comparator, NoCase, as a single line that calls _wcsicmp and returns whether the result is less than zero. The comment on the hidden vector and the closing "// namespace" and "// namespace testkit" markers sit two spaces after the code. In ChildProcess, the failure reported when CreateProcessW fails is one long ADD_FAILURE_AT line. In WaitForExit, the timeout message continues onto a second line whose indentation lines the stream operators up under the first one. None of this matches what the formatter produces, so the next formatter run would rewrite it anyway.

The cause is simple: these files are not in the layout the formatter produces. The formatter wants three spaces before trailing comments. It breaks an overlong ADD_FAILURE_AT chain right after the macro call and indents the operator<< continuation, and it expands a comparator body that does not fit on one line. I could fix only the lines that break the width limit, but that would leave the comment spacing inconsistent and the next run would still touch the file. It is cleaner to take the formatter's output wholesale. For the same reason, the other test-kit and test files get the same treatment in the same pass: the Driver's Record and Fail calls, the expectations in the failure tests, the long CreateFileW and SendMessageTimeoutW calls, and the names table, which becomes one pair per line.

The point that needs care is that this has to stay purely about layout. No string literal may change, including the " ms; it still shows:\n" text and "could not start ". The order of the streamed pieces has to stay the same, and so does the comparison in NoCase, so the environment-block ordering is untouched. I'll read the result to confirm that only whitespace and line breaks moved, and that nothing the formatter did changed how any expression is grouped.

There is no new behaviour to test. The existing tests should pass unchanged, since every message they match against is built the same way. What should be pinned down is formatting: running the formatter in check mode over these files should report no differences. A format check in the build would keep it that way, and that is probably worth a look separately.